Several test files each carry their own copy of the same polling helper that waits for a condition with a time limit. The copies drift, for example in how often they poll. The test code should rely on one shared helper instead. Style slips in the touched tests should be tidied as part of this.

In this JACK MIDI test file, waitUntil is a local template in an anonymous namespace. It checks the condition, returns false once steady_clock passes the limit, and otherwise sleeps 5ms between checks. A device test has the same copy word for word. A window test has its own version that sleeps 20ms. The copies are identical in logic and differ only in sleep interval, so one shared vltest::waitUntil that takes an optional interval covers all of them. The window test keeps its wrapper and passes 50ms, because its condition starts xwininfo. Here a using-declaration is enough, because the call sites stay unchanged.

The shared helper probably defaults to a 5ms interval to keep this file's behaviour, but I still need to check that in the shared header, and check that the header is included here. While in the file, I put the braceless single-line if around EXPECT_NEAR into braces. The existing decoding and timing test should pass unchanged, with ticks still 1000/48 ms apart within 1e-6.